The error test for refusals has grown past its purpose. Besides pinning how a refusal's place, located detail and explanation read, it repeats several near-identical place cases. It also checks that a place is empty when its text is, how a system error carries the system's text and file, and how a result holds a value or a refusal. Other test files around it are being cut back in the same way. I want this file to keep only the cases that show distinct ways a refusal is worded, so that it stays short, reads as one idea, and does not duplicate coverage that lives elsewhere.

Right now the file holds a table-driven test, PlaceDetailAndExplanation, plus two further tests. The table covers a refusal that is only a heading, a reason alone, a full file/line/column/byte place, a field, a byte alone, a detail with no place, and a place with no detail. For each case it checks where.text(), located_detail() and explanation(), and it also checks that where.empty() agrees with an empty text. SystemErrorCarriesTheSystemsTextAndTheFile builds an error from ENOENT, and ResultHoldsAValueOrTheRefusal checks Result<int> both ways.

Several of these cases do not add a new wording rule. The heading-only case and the reason-alone case both show that nothing is placed when nothing is given. The byte-alone case only repeats how a place and a detail join, which the full-place and field cases already show; the detail-without-place case joins no place to its detail at all. The where.empty() check restates what where.text() being empty already shows. I keep reason alone, file/line/column/byte, a field, and a place without a detail, because each of those produces a different shape of output.

The system-error and Result tests are about other things than the wording of a refusal, which is what the file's opening comment says it is for. They are probably exercised wherever files are saved or read, but I still need to confirm that the ErrorKind::System path and Result's error() are reached by some other test before I drop them here. The other files are being trimmed in the same spirit, with comments that point to where the remaining coverage lives. Once the system-error test goes, nothing in this file uses ENOENT, so the <cerrno> include goes with it.

After the trim, the table still has to pin the exact strings for the full place ("a.kelvara, line 3, column 7 (byte 40)"), the quoted field name joined to its detail, and a place with no detail that falls back to the reason as the explanation. Those are the cases most likely to break silently if the formatting changes.